Playing back a recorded timed level-master run does not time its steps the way the live measurement did. Live, a step's frames are timed from the first frame measured after the step. Playback restamps the step at the settings record's own time, so the settled window shifts and frames are kept or dropped differently. Playback should reproduce the live step timing so the characteristic is rebuilt from the same frames.

Today `RestoreLevelMasterStep` sets `StepTime` to the settings record's time whenever a new level arrives. `SinceMeterStep` uses `NowStamp - StepTime` only in playback and the tick count when live. `MasterFrameHook` also returns early in playback, so the armed meter's origin, which is the first tone frame moved back by the settling time, is never found from the frames. Live, the step's record is written with the first block after it, so the record time and the first frame time are not the same instant. I'll time both paths on the frames' own times. A new step clears `StepTime` to 0, in `NextMasterMeter` live and in `RestoreLevelMasterStep` on playback. `SinceMeterStep` then latches `NowStamp` on the first frame it sees. `MasterFrameHook` sets `StepTime` in playback as well and skips only the tick stamps and the timer. The `StepTime == 0` check moves out of `newStep`, because zero now means "not yet begun". A step only restarts on a new level or when time goes backwards, so the per-tick records still don't reset the settling time.

In this playback test, the old assertion that `StepTime` equals `NowStamp` at the record no longer holds. I'll track a pending step and check `StepTime == NowStamp` at the first frame after a level change. I'll use `SignalKind == 1` as the frame marker, which probably matches what `UpdateMasterLevParam` runs on. The test should pin down that the check happens on the first frame, not on the record.